The command-line result keeps every choice in one flat group: the output format, whether a size prefix is written, the output path and the preview path. How a picture is encoded and where files go are separate concerns, but nothing in the result keeps them apart. Meanwhile the display writers take a bitmap plus a separately passed width and height, which can disagree with the picture. I want the encoding choices held as their own group and the writers to take their size from the picture. Parsing behaviour must not change: same defaults, switches, path spellings and errors.

Right now ParseCommandLine writes everything into `line.request`. `--header` sets `request.format` to `OutputFormat::ArrayText`, `--no-size` clears `request.sizePrefix`, and the `-o`/`--output` and `--preview` values go into `request.outputPath` and `request.previewPath`. The preview path is checked to refuse "-". The closing checks reject more than one input when either path is set. The writers `WriteRawColourStream` and `WriteArrayText` take a `BitmapImage*` and a caller-supplied `std::uint16_t` width and height. `ForEachPixelRun` therefore has a fallback: when `LastBitmapStatus()` is not ok after `GetPixelRunRgb`, it zeroes the run and reads pixel by pixel so that pixels outside the image come out black.

That fallback exists only because the size can differ from the image. Once the writers get a picture that reports its own `Width()` and `Height()` and reads runs itself, that case cannot happen. The black-outside-the-image path goes away, along with the writer test that exercised it. On the options side, the writers only care about format and size prefix. If those two sit inside a group of their own, that group can be passed to the output code without also carrying two file paths that mean nothing there.

I could leave the flat struct and just pass the pieces along, but that keeps the coupling I want to end. Instead I'm nesting the encoding choices under `settings.output` and keeping `outputPath` and `previewPath` directly on `settings`, because they decide where things are written, not how. In the parser this is a rename, and every branch keeps its logic. That includes the "-" refusal for the preview and the two "names one output/preview, but N pictures were given" messages, which now test `settings.outputPath` and `settings.previewPath`.

Whatever code consumes the parse result also has to move off `request`. That is probably the driver that opens files and calls the writers, and it still needs a look. The display-writer fixture switches to an owning pointer and wraps the image as `BitmapPicture(*image)`, so `TearDown` with `FreeBitmap` is no longer needed there.

The CLI tests should pin the behaviour under the new names, unchanged. With no switches the format is `RawColourStream` with the size prefix on and neither path set. `--no-size` and `--header` still work after an input name. Every spelling of the output option yields "out.bmc", and both preview spellings yield "p.bmp". "-" is still accepted for `-o` and still treated as a plain input name. After "--", "--header" and "-o" count as inputs and the format stays the raw stream.